When another program has stored a row under the largest key the database can hold, saving a new record from the form fails with a "disk full" message. That misleads users. The save should instead say that record keys are used up, and the existing rows should stay untouched.

Today Database::InsertRow runs the insert through run(), and any failure goes to report(). SQLite gives its "full" code both for a real full disk and for an insert whose next key would lie past the largest 64-bit integer. So a row that some other program put at 9223372036854775807 makes our save claim the disk is full. I will prepare and execute the query myself. When the code is full, I will ask keysUsedUp(table) whether the maximum key equals the largest qint64, or whether the AUTOINCREMENT sequence has reached it, and only then show a keys-used-up message. Any other failure still goes to report(). Checking after the failure keeps the normal save path as it is.

The restore path hits the same wall, so the message text should be shared. Its wording should depend on whether the work is a save. The test in this file saves one record, then inserts the foreign row at the largest key through a raw connection. It expects the second save to fail with exactly one error containing "记录编号已经用尽", and the row count to stay at 2.